Downloads to one host always use a fixed number of parallel transfers, four unless the settings say otherwise. That is wasteful against servers that speak HTTP/2, which could carry many transfers over one connection. It is too much or too little for others. I want an automatic pace: transfers share one connection where the server multiplexes, and each host gets a fitting limit found during the run. The Run Log should say at the end what pace the host ended up with. The extra CA file must also be trusted exactly as it stands when a Get is made, even if it was rewritten after an earlier load.

Right now `Config::perHost` defaults to 4, and `configure` clamps it to at least 1. That single number goes straight to `CURLMOPT_MAX_HOST_CONNECTIONS` and to `m_pace.reset`. Nothing tells libcurl to multiplex, so an HTTP/2 server still sees separate connections. The caller cannot ask what pace a host actually got. I'll make the default `HostPace::automatic` and let `HostPace` own the decision. The multi handle takes its connection cap from `m_pace.connectionsPerHost()`, enables `CURLPIPE_MULTIPLEX`, and caps streams at `HostPace::autoStreams`. I'm keeping the policy in `HostPace` rather than branching in `Inet` on the raw `perHost` value. That way a fixed setting and the automatic one follow the same path, and `configure` only has to clamp to `automatic` as the floor instead of 1.

The run needs two questions answered by address. `paceOf` gives a readable description for the Run Log. `paceLimit` gives how many transfers the host may take now. `paceLimit` is asked on every pass with the same address, so I cache the last URL and its host key in two mutable members. That avoids re-parsing a QUrl each time. The host key must be scheme plus lower-cased host and port, and a bare address must be read the way `start` reads it. So the scheme-less handling moves into a shared helper, leaving one rule in one place.

TLS trust gets its own holder, `m_trust`, which loads certificates onto the multi handle. `configure` calls it and returns its complaint if the CA file is unusable. `prepareTls` lets a caller load ahead of time, and both pass whether any transfers are live, so nothing is swapped under a running transfer. The tests should cover these cases. A CA file rewritten between two Gets: the first fails verification, the second succeeds. The not-trusted case still reports a certificate failure. Against an HTTP/2 TLS server, several files come down over one connection, and the pace reads as streams over HTTP/2.